When a scripted answer does not fit what the installer shows, the scripted responder throws an exception out of the middle of the program. The program never gets to take its normal cancel path, and every caller has to wrap each interaction in try/catch. Instead, a mismatch should read as a cancel. The first reason should be kept and reported. Nothing shown afterwards should be answered or journaled. The small driver that offers interactions from a word script must keep stopping at the first misfit, and the reason it reports must never be blank.

Today `Offer` builds a page, a browse call or a yes/no message from the script words and hands it to the `ScriptedResponder`. It learns of a misfit only by catching `AnswerScriptError`, in which case it returns false so the driver stops. Once the responder stops throwing and instead records the misfit (reachable through `mismatch()`, an optional reason string) while returning a cancelled answer, that catch never fires. `Offer` would then report every interaction as fitting, and the driver would run on past a broken script.

So I drop the try/catch and, after the interaction, return true only while `responder.mismatch()` is empty. I don't wrap this in a new exception of my own. The error type is going away, and the sandbox UI and its tests now read the mismatch as a cancelled result. The driver should see misfits the same way the rest of the code does.

The driver reports the reason, so a mismatch whose reason is an empty string is a bug in the responder. I make that fail loudly with `__builtin_trap()` rather than let it pass as a silent stop. This probably suits a driver that is run under a fuzzer, where a trap is what gets flagged. The field helpers (`PageFields`, `ChangedValueFields`, `MessageFields`) are still called on the page and message paths, so they keep being exercised on cancelled pages too.

The responder tests should pin down what the driver relies on. A misfit leaves a non-empty reason naming the script line. The first reason stays after later calls. The answer given back is a cancel.